Several simulated board features (automap, PWM, debounce, latches) each carry their own hand-written copy of the same control handler. One copy stores a host-sent block up to a size limit, and another stores a single byte. The duplicates invite drift. The shared behaviour should live in one place so every feature stalls and acknowledges the same way.

Today each feature registers its own lambda on the OUT vendor request. The block variant stalls when the data is larger than the feature's byte limit. Otherwise it assigns the data to a vector member and returns ok with the data size. The byte variant stalls on an empty data stage, takes data[0] and returns ok(1). Pwm, Debounce and Automap repeat the block form, and Automap and Latches repeat the byte form. I'm putting two small factories next to answer() that return a ControlHandler capturing a reference to the storage. A base class or a Feature helper would tie this to inheritance, and returning a handler slots straight into on_control. Capturing by reference is fine only because the storage belongs to the feature that registers the handler, which should outlive its registration. I'll put that in a comment.

Automap's clear and its two-byte entry append have their own semantics, so they stay as bespoke lambdas. Callers switch to the named request and selector constants from wire.h, so each needs that include. I still need to confirm that those constants keep the old raw values. Tests should pin that an oversized block stalls, an exactly-limit block is kept verbatim and acknowledged with its size, an empty byte write stalls, and a longer byte write keeps only the first byte and acknowledges 1.